When a line is read, some surprises still pass without a word to the user. A function name in capitals ("SIN") is read as 0. Line breaks and form feeds are silently treated as blanks. A degree sign in the wrong place is dropped. An unclosed "[" swallows the rest of the line. Numbers too large for a double become infinity. Division by zero and out-of-range arguments to inverse functions give no finite result. Each of these should get a short Portuguese explanation in the report, so users understand the value they see.

Right now append_message switches over NoteKind and writes one Portuguese sentence per kind, ending with line_cut. The enum is gaining eight kinds: capital_name, control_blank, misplaced_degree_sign, unclosed_bracket, number_too_large, division_by_zero, outside_domain and not_finite. Without a case for each, those notes would reach the report with no text. I keep the style of the existing messages: plain ASCII Portuguese with no accents, and the noted text quoted through append_quoted. Kinds that point at a span of the line quote that span. unclosed_bracket and not_finite describe the whole situation, so they use plain append. For capital_name, the note carries the lowered spelling, so the message shows note.name in escaped quotes and says the term was read as 0, which matches what read_term does.

The readers that raise these notes change alongside this. What matters here is that every enum value gets a case, so the switch stays complete and any compiler warning about a missing case stays quiet. Tests should check the exact text for each kind. Good inputs are "SIN30", which should quote "SIN" and give "sin". Others are a lone "[", a misplaced "°", and a division by 0.